The database wrapper has gaps that its callers keep running into. Opening a file always creates it when it is missing. A read of a store that has not been set up yet should fail, not leave an empty database behind. Binding an empty text can end up stored as NULL instead of as an empty string. Callers that bind parameters by name or read columns by name have no direct way to do either. A transaction that reads and then writes can also lose a race to another writer. The wrapper should handle all of these cleanly.

Today `Database`'s constructor passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX` unconditionally. Any open, even one meant only for reading, silently creates a file. The store code wants to open existing files for reads and inserts and create them only in `createNewFile` and `createTable`. I'm adding an `OpenMode` argument that defaults to `Create`, so existing callers keep their behaviour. `Existing` drops `SQLITE_OPEN_CREATE` and makes a missing file an open error, reported through the existing failure path.

The text bind uses `text.data()` directly. A default-constructed or otherwise empty `std::string_view` may have a null data pointer, and SQLite binds a null pointer as SQL NULL. An empty field then comes back as NULL, not "". I'll substitute a literal "" when the pointer is null. I'll also switch to `sqlite3_bind_text64` with an explicit `SQLITE_UTF8`, which takes the `size_t` length without the narrowing cast to int. A test should bind an empty view, then read the column type back and check that it is text, not null.

The store helpers currently call `s.bind(":name", ...)` and `row.text(f.column)` with column names. Those calls only compile if some overload turns the name into something else, which is fragile and unclear. I'll add explicit `bindName`, which resolves the parameter through `sqlite3_bind_parameter_index`, and `textOf`, which uses the existing `columnIndex`. Both throw `DbError` when the name isn't there rather than silently binding or reading the wrong slot. The store code then switches to these names. Tests should check both the happy path and the throw for an unknown parameter and an unknown column.

`Transaction` is always a savepoint. At top level a savepoint behaves like a deferred BEGIN, so it takes only a read lock until the first write. A read-then-write can then hit a busy error, or act on stale data, when another connection writes in between. I'm adding a `Kind`. When it is `Immediate` and `sqlite3_get_autocommit` reports no open transaction, it issues `BEGIN IMMEDIATE` and leaves `name_` empty. The empty name then drives `commit` (COMMIT) and the destructor (plain ROLLBACK). Inside an existing transaction, `Immediate` falls back to a savepoint, because BEGIN can't nest and the outer transaction already controls locking. Deferred stays exactly as it was. Counter-based naming only applies to savepoints, so an empty name is unambiguous.

Tests should cover several cases. An `Immediate` transaction with no open transaction commits and rolls back correctly. One nested inside a deferred transaction still behaves as a savepoint. `OpenMode::Existing` on a missing path throws and leaves no file behind.